The plug-in tests repeat the same preset-editing boilerplate in several files. They fetch the preset chunk, write step codes and the step count by hand, poke effect volumes at computed offsets, and assert the chunk size. Each file keeps its own copies of helpers such as volumeOffset, a constant-signal builder and the "event on every step" setup. The copies drift, and they make new tests, such as sequencer checks at far-off song positions, tedious to write. I want one shared set of helpers that every test file can use.

Right now the sequencer test has its own volumeOffset and constant. The garbage-host test writes four step codes and the step count inline, then asserts that setChunk returns 2800. The signal-setup test has its own everyStep, which also sets every filter's Q mode through offsetof on TProgramRecord, and delayAndFilters repeats the get/edit/set dance just to change clippingMode. These pieces belong in the shared header that already holds kPatternSteps, kStepCount and setFloatAt.

I'll add a small set of inline helpers there. setSteps copies an initializer_list of codes into the pattern and writes its size as the step count. editPreset takes any callable, hands it the chunk, and asserts that setChunk returns the chunk's own size rather than a hard-coded 2800. Because it uses ASSERT_EQ, it has to return void, which is why it is a template taking the edit, not a function returning the chunk. everyStep moves here unchanged in meaning. The filter-Q offset can't come from offsetof in a header that doesn't pull in the state types, so I'll add a kFilterQMode constant of 1959. It sits between kLegacyCcMap and kCcMap, and it probably needs checking against the record layout. volumeOffset and constant move over as they are, with constant built directly from two vectors.

The callers then shrink. The garbage configure calls everyStep, the signal setups drop their local copy, and the sequencer test can loop over several start positions, each with a fresh TestHost, using editPreset with a lambda. That test should pin down that the step codes still hold at 0, at negative positions and at huge ppq positions. It should also confirm that the volume glide stays under 0.05 per sample.